The shell's overview thumbnails turn decoded miniatures into Qt images with a helper that lives under the command-line tool's encoders and namespace. That ties the shell to tool code. The Picture-to-QImage conversion should come from a neutral place that both the shell and the tool can share.

DecodeOverviewPicture includes "encoders/image_output.h" and calls tool::QImageOf on the miniature from DecodeMiniature. It then centres the result in a clear OverviewThumbnails::kBox square. The conversion has nothing to do with the tool, yet the shell reaches into the tool's namespace to get it. The clipboard code in the shell does the same. The plan is to move the image-output header to qt_images/image_output.h under the noxa::qt_images namespace and point every user at it. The alternative would be a using-declaration for tool::QImageOf in the shell, but that keeps the wrong dependency.

In this file only the include and the qualified call change. Its behaviour should stay the same: for a miniature it cannot convert, QImageOf still returns a null image, so the early return on isNull still applies. The clipboard code needs the same edit. The tool's own sources can pull the moved names back in with using-declarations instead of rewriting every call. The build files probably need a look so the shell links the new library. A test should confirm that an overview thumbnail still comes out as a kBox square, and that a frame with no miniature gives a null image.